Every extension module in the korva package carries its own copy of the same startup plumbing. Each keeps a file-level "already initialised" flag, calls the interpreter and version guard by hand, and writes out the exec wrapper, the slot table and the module definition. Each also rebuilds the steps for binding a function into module globals. The display and tarvex modules should keep their current import behaviour and guards, but without duplicating this boilerplate, so that a fix lands in one place.

Right now the display module has a file-scope `initialised` flag. `exec_module` calls `pycore::guard_initialisation` at the top and sets the flag at the end. A separate `exec` function wraps `exec_module` in `pycore::boundary` with a `<module>` frame and returns 0 or -1. After that come a `PyModuleDef_Slot` array and a `PyModuleDef` literal named "display", and `PyInit_display` returns `PyModuleDef_Init` on it. The local `add_function` fetches the module dict, calls `make_function`, and sets the global. The tarvex module repeats all of this almost line for line, so any change to the guard ordering or to error reporting has to be made in several places.

I'll move the function binding into `pycore::add_function(module, info, spec)`, and display's helper becomes a one-line forward to it. On the exec side, pycore gets a `run_exec` that owns the frame, the boundary, the guard call and setting the flag. Because the guard and the flag assignment both run inside the boundary, a raised ImportError is still reported through the frame, and the flag is set only after `exec_module` finishes. `guard_initialisation` can move into an anonymous namespace, since callers no longer reach it. `PyInit_display` then calls `pycore::ModuleDefinition<module_info, exec_module>::init()`. A template keyed on the module is where the per-module flag and the def/slot storage can live. I will need to confirm that it takes the module name from `module_info`, because today the literal "display" sits in the def.

Tarvex gets the same treatment. Tests should check that importing display and tarvex still works, that a second initialisation still raises ImportError, and that functions such as `print_results_box` and `train_router` still land in the module globals.